When Linux overcommits memory, the real-array allocator grants blocks the machine cannot actually hold. The run then fails later and unpredictably, often through the OOM killer, instead of hitting the program's defined allocation failure stop. Allocation should fail up front, with that same stop, once the total memory held in real arrays would pass physical memory plus swap. Memory that has been released should stop counting toward the total, so a long run that frees and reallocates is not refused by mistake.

Right now `allocate_reals` raises the allocation failure stop in only two cases: the allocation itself fails, or the size in bytes cannot be represented. Under overcommit a huge request usually succeeds, so neither check fires. `release_reals` takes only the pointer, so the allocator has no idea how much memory is still held. To refuse beyond the machine, I need a running total of bytes held. That means `release_reals` has to take the count as well, and every caller has to pass it. `RealArray`'s destructor already has `size_`, and the existing zero-bits test has `count` to hand. A moved-from `RealArray` has a null pointer and size 0, which should leave the total unchanged. The ceiling is physical RAM plus swap, computed as (totalram + totalswap) * mem_unit, probably from sysinfo.

I am choosing a running total over probing with something like mlock or touching pages. Probing would cost time, and it would still not catch several blocks that each fit alone but not together. Counting against RAM plus swap is cheap and deterministic. Strict accounting (overcommit_memory set to 2) already refuses large requests itself, and the existing address-space limit test still covers the plain failure path.

The test should allocate a block of six tenths of the machine, release it, and allocate it again. That pins down that released memory no longer counts. Then it prints a marker and tries a second such block. The stderr output must be the marker followed by exactly the allocation frame, with exit status 1. The test skips under strict overcommit. It also skips when the sanitizer's lower ceiling applies (the kLimitAddressSpace guard).